The merge test for inputs that change while being read still speeds up the merge by overriding the host's float seconds-since-midnight. The merge now times its yields on Platform::SteadySeconds, about every 10 ms. The test's clock has to drive that source so every step still yields early.

The test installs a HurriedClock backend. Its job is to make each look at the clock come 25 ms after the one before, so a fast machine still yields at the first checkpoint of every step, after the input is mapped and before the step ends. Right now it overrides SecondsSinceMidnight and keeps a float shift. The merge, however, decides when to yield by Platform::SteadySeconds, so that override probably no longer affects anything. A fast run could then read or write the whole 12 MB without yielding, and the "changed while read/written" cases would no longer test what they claim.

I'll override SteadySeconds instead and make shift_ a double, adding 0.025 each call on top of the native value. Double is needed because the method returns double, and float steps would lose precision anyway. A 25 ms step still exceeds the 10 ms yield interval, so every look still triggers a yield. I'll also reword the comment so it says "a few milliseconds" rather than naming the old 20 ms. The test should still confirm that each listed case ends in the expected outcome.